After a simulation run, every random seat is left holding the hole cards of the last hand dealt to it. Releasing cards, choosing new ones and deactivating a seat all treat those leftover cards as if the user had fixed them. As a result, a card that was fixed to another seat after the run can be put back into the deck. Cancelling the choose-card window can also turn the stale deal into fixed cards. Only cards the user actually fixed should count as fixed.

Today the hole-card commands decide whether a seat has fixed cards by looking only at whether player.Cards is non-empty. CBReleaseCards returns early when that list is empty. CBChoosePlayerCards frees the cards into the deck and stashes them in tempplayercards, so Cancel can restore them. CBTogglePlayerActivate frees them on deactivation. A random seat (simulateplayers == 1) can still carry the cards from the last simulated hand, though. Those cards were never removed from the deck, and one of them may since have been fixed at another seat. Setting cardsindeck back to 1 for it would then corrupt the deck. Cancel would also wrongly make the seat non-random.

I'll add a shared predicate, HasFixedCards: simulateplayers(seat) == 0 and Cards non-empty. I'll declare it in the hole-card commands header so the activation code can use it too. Another option is to clear leftover cards when the simulation ends, but the run's state may be wanted for display, so I'll make the commands robust instead. In CBChoosePlayerCards, dealt cards must still be dropped unconditionally before the window opens, so the seat doesn't show an old deal after Cancel. On deactivation I must evaluate the predicate before simulateplayers is zeroed. The test helpers' consistency checks and menu-label checks must count only non-random cards as fixed. A test should run a simulation, fix one dealt card at another seat, and then check three things: release does nothing, deactivation keeps that card out of the deck, and choose-then-cancel leaves the seat random and empty.